The tray component's core still talks to the system in Win32 shell terms: byte records with message codes, a hidden callback window, shell and OS version probing. The Linux tray has to pretend to be that shell, and the unit tests have to build records and send raw callback messages. I want the core to ask the notification area for icons and balloons in its own terms, and to hear the pointer, balloon and restart events back per icon. The recording fake and the test fixture should speak that same language, so tests state intent rather than Win32 plumbing.

Today the fake implements TNotifyArea through `NotifyIcon(message, TNotifyIconDataV5A)`. It records each call as a ShellCall holding the raw record and logs "ADD", "MODIFY" or "DELETE". It gets its features from `ShellFeatures(*this)`, which is driven by a faked shell32 version (`shell_major`), an `os` version and a file-version resource. It also answers `LastError`, converts text in `ToSystemCodePage`, and hands out a Host with a fixed window handle `kWindow` that queues TSingleClick pointers. Tests reach the component by building a TMessage with `kTrayCallbackMessage` and calling `CallbackWindow->CallbackWndProc`. `DeliverSingleClickEnds` feeds `SingleClickEnded` by hand. All of that is Windows protocol leaking into a core that the Linux tray must also serve.

The core's interfaces are being recast. The area now gets add, update, show/hide, remove, balloon and hide-balloon requests, each carrying an icon view and, for a balloon, a balloon view. It reports back to whichever events object an icon connected under its id. Whether hiding works in place becomes a single question, `HidesInPlace`, which replaces the record-size feature probe. Text encoding moves to its own concern with a character-length query, so the core can cut texts at whole characters. The input concern gains a way to post work to the user-interface thread. The platform bundle also carries a shared id allocator. The fake must follow, so it drops the version interface entirely.

I will record each request as an AreaCall: a short name, the view, the balloon view, and whether it ran on the test thread. The test-thread log takes the name. Scripted answers split into `add_results` and `change_results`: add stays separate because its failure path differs, and every other request that returns a result draws on the change queue. Remove is never scripted, just as delete was not. Instead of a Host that queues click threads, posted work becomes plain functions that `RunPosted` runs in order once each has arrived. That keeps the fake ignorant of how the core waits for a single click.

Reports come from helpers the test calls: Pointer, Balloon and Restart. They look up the connected events by id, so an icon that never connected, or has disconnected, hears nothing. Restart snapshots the ids under the lock and calls each icon outside it, re-looking each one up. A handler that re-adds its icon goes back through the locked request path, and one may disconnect another mid-loop. The hook that runs at the start of every request keeps running outside the lock, now keyed by the request name. The pointer position stays at 640,700, as the cursor position was. Encode keeps the "cp:" marker so tests see text passed through encoding. CharacterLength returns the length of the first code point via `NextCodePoint`.

Tests that use `Send`, `ShellCall::Tip`, `shell_major`, `os`, `last_error`, `during_shell_call` or `DeliverSingleClickEnds` must be rewritten, and the fixture's `Send` helper goes away. The Linux tray already moves to building its icons from views. The Windows side probably keeps the shell records and version checks inside its own area implementation; that still needs a look.

Tests should pin the request sequence and names in the log, interleaved with the test thread's sleeps. Scripted failures should be consumed only on the test thread. Animation-thread updates should be counted by `WaitForThreadCalls`. With `hides_in_place` false, hiding should fall back to remove and add. Tips should be cut at whole characters within the 63-byte limit. Posted calls should run in posting order. A restart should reach only connected icons, lowest id first.